The message-window loader reads the custom text colour and its outline, then the name colour and its outline, with two near-identical blocks of setup lookups. A fix to one copy can miss the other. The colour settings should be read one way for both, and the settings test should pin what happens when only some components are given.

When colorCustomFlag is set, LoadSettings reads colorR/G/B into the settings, then reads shadeColorR/G/B into locals starting at 0 and packs them as (r & 0xFF) << 16 | (g & 0xFF) << 8 | (b & 0xFF) into shadeColor. It then does the same again with the "name" prefixed keys for nameColor and nameShadeColor. I'll fold both into one member helper that takes the colour and shade key prefixes and builds each key by appending R, G or B. That keeps the current behaviour: a missing colour component keeps whatever value it already had, and a missing outline component counts as 0. A free function would also work, but GetSetupInt is a member, so a private member declared next to LoadSettings is the simpler choice.

The test should cover partial input. I'll set colorCustomFlag with only colorG, shadeColorB and nameShadeColorR. That checks colorR and colorB stay at 255, which is probably their initial value, that colorG becomes 10, and that shadeColor packs to 7. It also checks nameShadeColor becomes 0x010000, which exercises the red shift on the name path. The fuzz harness can move to the shared reader and file-writing helpers at the same time.